The main window class still carries the whole automatic cycle itself: the 10 ms step, "One", the CSV source commands, the reader steps, record writing and the station the cycle sees. That makes it large, and hard to test or benchmark. The cycle should stand on its own, like the window's other parts, and the window should only route its timer and buttons to it.

Today CQV58Dlg::tick sends the cycle timer to tick10ms. routeClick sends OneButton to one() and the four CSV buttons to csvCommand(id). Behind these sit many private members: runOneCycle, runAutomaticCycle, readUidForCycle, writePagesForCycle, cycleInput, takeCycleOutcome, appendRecord and more. There is also the nested AutomaticStation, which reaches into the window and so needs view() and dialogs() accessors. Tests and benchmarks can only get at the cycle through runCycleThrough and setCycleStep. I am moving all of this into a CyclePart member, m_cycle, in the same way the window already holds m_continuous, m_manual and m_job.

The station becomes CyclePart::Station and holds a CyclePart& in place of the window. The window's dispatch then calls m_cycle.tick(), m_cycle.one() and m_cycle.csvCommand(id). The job part's callbacks now point at m_cycle.pagesForPlacement, takePlacedPages, readUid and finish. Tests and benchmarks get cycle() in place of runCycleThrough and setCycleStep, so their callers need updating. kOneProtocolLine goes into the part as well.

Tests should check that "One" still runs exactly one cycle at the next tick. They should also check that each CSV button still reaches its command, and that the job part's finish still skips the boxes. That last case builds the station with boxes false, so its messages are only noted. I still need to check how finish and m_continuous's "Cont On" cycle share state with the part now.